The request-building tests include a long seeded-random property test. It runs a thousand rounds of random payloads, random channels and flag combinations. It re-implements unstuffing and recomputes the CRC inside the test to check the framing. When it fails, the report gives a round number rather than a readable case, and the checking logic largely mirrors the encoder it is meant to verify. I want this test file to rely on fixed, known wire-byte cases and the explicit size-limit checks, with no randomized rounds. This matches the same cleanup happening in the other test suites.

Right now the file has three kinds of check. `ProducesTheKnownWireBytes` compares `BuildRequest` output against a hex table. `AcceptsOneTo256BytesAndRefusesEverythingElse` checks the size limits. `StuffsEveryAaAfterTheStartAndFramesAnyPayload` builds a thousand frames from a `std::mt19937` seeded with 11. It biases payload bytes toward 0xAA and makes every third channel 0xAA. It then strips the stuffing with a local `Unstuff` helper, checks the channel, control bits, length byte and payload, and recomputes `Crc16X25` to compare the trailing two bytes. Finally it asserts that at least one CRC byte met the stuffing rule.

My problem with it is that the test is a second implementation of the framing. `Unstuff` and the CRC recomputation encode the same rules as the code under test, so a shared misunderstanding would pass. A failure surfaces as "round N", which someone then has to reproduce and decode by hand. Fixed vectors say exactly which bytes are expected, and that is what the other suites are moving to as well. The remaining tests there drop their random and exhaustive cases the same way. I could keep the property test and only shrink the round count, but that keeps the duplicated logic and the opaque failure reports, which are the actual issue.

Taking the test out also makes `Unstuff`, the `<random>` include and the `cvhost/crc16.h` include dead in this file, so they should go with it. `<stdexcept>`, `<string>` and `cvhost/test_bytes.h` stay, because the remaining tests still use hex helpers and exception checks. I still need to confirm that nothing else in the file touches `Crc16X25` or an RNG before I drop those includes.

The coverage I lose is the explicit exercise of stuffing in the channel byte, the payload and the CRC bytes, plus the upper size bound on stuffed output. I should look over the known-wire table and check that it probably includes at least one case where an 0xAA after the start bytes gets its 0x00. Ideally the table would also cover one where a CRC byte is 0xAA. If it does not, adding such a fixed case to the table is the right way to keep that rule pinned down, rather than reintroducing randomness.